When the wake alarm cannot be armed, the message the user sees should explain in plain words what went wrong and what state the machine was going to sleep into. Today it simply passes along whatever detail the platform returned. The standby wake-up check should describe the same failure the same way.

Right now `Sleeper::sleepAndWake` passes `armed.detail` straight into `wakeAlarmRefusalText`. The check item for standby wake-up copies the same field into `item.detail`. The platform side is moving to report an `AlarmError` plus raw data. The sleep test now sets the fake's `refusalDetail` to a program path for `NoPermission`. The dialler and program starters get the same treatment, with `DialError` and `StartError` codes. So `detail` is no longer a finished sentence, and showing it as-is would give the user a bare path or nothing useful.

I want one place in the app layer that turns a sleep state and an `AlarmResult` into user text. The sleeper and the check list should both call it, so the wording cannot drift between them. I could instead build that sentence inside `wakeAlarmRefusalText`, but the check item would then need its own copy. `wakeAlarmRefusalText` still gets the error and keeps its framing. The existing `fix` suggestion for `NoPermission` in the check list probably stays as it is.

The sleep test should refuse with `NoPermission` and a path detail. It should then pin the full last message, check that no dialog appears, and check the event log.